When a user deletes a released item imported from a schedule subscription, and that item's event later drops out of the feed, the subscription still keeps a record of the item indefinitely. Such records should be dropped once nothing about them remains to keep. Otherwise stale entries pile up.

In CImportedItems, m_items maps item UIDs to a state, and Released marks items the user has taken over by editing or deleting them. Today the only way an entry leaves is Forget, and CScheduleImport::RecordWritten calls it only for the UIDs in `removals`. So a released item the user deleted lingers even after its event disappears from the schedule's `events`. An edited released item still exists in the calendar and has to stay recorded. A deleted one has no position and, once its event is gone, nothing left to protect. I'll add a pass that erases entries that are Released, absent from `positions`, and whose EventUid is not in `events`. I'll use the erase-returning iterator loop so deleting while walking the map is valid.

RecordWritten already computes ItemPositions, so I'll call the pass right after that, before recording the written items. The subscription test where a match is deleted and an event is dropped should then see two items left. The edited Training entry must still be kept.